The INI-reading source file has two spots whose layout breaks from the project's formatting style. A ternary return wraps needlessly onto a second line, and an `else if` sits on its own line after the closing brace. Both should be reformatted to the house style so automated formatting checks stay clean and future diffs stay small. Behaviour must not change.

In `unquoted`, the conditional expression that strips one pair of surrounding double quotes is split across two lines, with the `: value` branch aligned under the `?`. The whole expression fits within the project's column limit, so the formatter would keep it on one line. In `IniFile::entries`, the branch that handles key lines opens with `else if` on the line after the `}` that closes the section-line block. The rest of the code probably uses the cuddled `} else if` form.

This is purely a whitespace and layout correction. I am not touching the logic: the size check of at least 2, the quote tests, `mid(1, size - 2)`, the `;` comment skip, and the appended `Entry` fields all stay the same. The `found.append` call keeps its current wrapping. No test needs to change. The existing config-parsing tests should keep passing, which confirms that nothing changed in behaviour.